The sample-run helpers used by the chart picture tests can only build a raw run: pressure and extent traces as lines. Nothing exercises what a chart looks like once a run has been analysed. That view shows the measured points as markers, the fitted first-order model as a curve, the dashed reference lines for the final extent, half of it and the half-time with their labels, the tangent at the start, the interval markers and the legend. I want a ready-made analysed run that a picture test can draw and compare, so that regressions in that combined rendering get caught.

Today the sample-run helpers (AddRun and its neighbours) fill one or two charts with fast-line series from a simulated pressure run and nothing more. The chart now draws several things over the series: reference marks through ChartMarks, interval markers, and the legend through DrawOverSeries. It also widens the automatic axis range so that horizontal and vertical marks stay in view. None of these overlays shows up in any reference picture yet, so a change to their placement, clipping or label boxes would pass unnoticed.

I will add a helper that builds the extent chart of an analysed run. The model is a first-order rise, kFinalExtent·(1 − e^(−t/kTimeConstant)), with a final extent of 2.93e-3 mol and a time constant of 120 s. That gives a half-time of 120·ln 2 ≈ 83.2 s, which is why the vertical line sits at kTimeConstant·log(2). The measured points go in a TPointSeries, drawn as squares per the picture test's description, and the model goes in a TFastLineSeries sampled every second over the same span. The noise has to be deterministic, a product of two sines of n, so the picture is byte-stable across runs; a random generator would break the reference comparison. I am hard-coding the label texts ("x_f = 2,93 mmol", "t½ = 83,2 s") rather than formatting them, so the test does not depend on locale or number-formatting code. I will draw the tangent at the origin with AddLine, using slope x_f/τ, which is the model's derivative at zero. The interval markers go at 10 s and 300 s, and both lie inside the 0–400 s span that 81 points 5 s apart give.

There are a few edge cases. The model line's last second is computed as an int from (points − 1)·step, so a step that does not divide evenly just truncates. The horizontal mark at x_f sits at the asymptote, above every point, so the left axis must grow to show it; that relies on ExtendAutomaticRange and its small margin. The tangent runs off the top of the plot and depends on the marks' clipping to stay inside the back wall. The helper returns the measured series so that later tests can add to it or inspect it.

The new test builds a TestChart at the sample size, calls the helper with 81 points at 5 s, and compares the result against an analysis-chart reference image. The test file needs the chart-test-support header for TestChart, and the helper's header needs to include TPointSeries. The reference PNG has to be generated and checked by eye. It should show the squares, the red model curve, the three dashed labelled lines, the grey tangent, the green interval markers, and the legend in the bottom-right corner.